When a USB serial adapter is unplugged while polling, the link shuts down and stays down. The user has to plug it back in, find the port again (it may now be ttyUSB1 rather than ttyUSB0), and switch the link on by hand. That is a problem for unattended logging. A failed open also shows only "Failed to open serial port", with no reason and no advice, and the port list shows little about which adapter is which. Wanted: when the user enables reconnect, the window waits a while for the same device to come back and resumes polling with the same settings. Open failures should say why they failed and what to try.

Right now `findFreePorts` fills the box from `QSerialPortInfo::availablePorts()` plus the pseudo-terminals named in `ARVEX_EXTRA_PORTS`. Each entry is a name with its description. `serialDeviceRemoved` switches the link off once `portIsPresent` no longer finds `currentConnectedPortName`, rebuilds the list and shows the red CLOSED text. After that nothing happens until the user acts. A failed open in `initSerialPort` shows a fixed "Failed to open serial port" box and loses the port's own error string.

The cause is that the window only knows a port by its current name, and that name is not stable across a replug. For a reconnect I need the identity of the device that was opened, not its name. A serial number or a stable path is what survives a move from ttyUSB0 to ttyUSB1. So the port listing moves into a `PortList` module that reports `PortInfo` entries with an identity, entry text, tooltip details and a by-id path. The window keeps `listedPorts` so that `selectPort` and the settings code can map a name or a stable path back to a row. The extra-ports handling probably lives in that module now, and `portIsPresent` becomes a `PortList::find` over a fresh listing.

The wait itself is driven by two timers: a single-shot deadline for the 5-minute window, and a 1-second retry. `connectedIdentity` is recorded on each successful open. `startReconnectWait` copies it into `reconnectIdentity`, and it only starts when the link was on at removal and the `reconnect` checkbox is ticked. I could have retried only on the device-arrived signal. But an unplug and replug between two looks of the device watcher would then go unnoticed. So a path identity is checked each second with a cheap `QFileInfo::exists`. A serial-number identity is looked for on arrival, and again each second once it has been seen but not yet opened. That second case covers udev still setting permissions, or a modem manager probing the device. The reopen goes through `ui->openCom->SetActive(true)`, so it uses the same rate, address and period. `reconnectAttempt` marks such an attempt. While it is set, a failure raises no message box, and `openComChanged` does not end the wait the way a user's own switch-on does. If the device is listed but not in the box, I rebuild the list once before giving up.

Edge cases: unticking the checkbox ends the wait and refreshes the text. When the deadline passes, the text falls back to plain CLOSED. While waiting, the closed text appends the time the wait ends, so the user knows how long the window is watching. An empty identity never starts a wait. A successful open, seen as `openCom` being checked afterwards, stops the retries.

For open failures, `OpenFailure::text` and `OpenFailure::hint` build the message from the port name, the error string and advice. The hint depends on `serialPort->error()` and on whether the device node is accessible: a dialout group for a permission error on a node the user cannot open, another program such as minicom when the node is accessible. The error has to be read before `SetActive(false)` closes the port, because the close overwrites it. The dropdown view also gets a minimum width so long adapter entries are shown whole.

The header needs the new members and declarations, and a ui checkbox `reconnect`. Tests should pin down the new failure text for a missing path, with the "No such file or directory" reason, and the hint cases for permission, lock and busy errors, plus the "device not found" case where no hint is added. The settings work that stores the port by its stable name goes with this, and needs tests that use a temporary config directory.